The loopback test server can only answer a request promptly and completely: it always sends a Content-Length and closes. That makes it impossible to test how the HTTP client handles a server that never answers, or one that streams a body without end. We need both behaviours in the test server so the client's body-size limit and its time-outs can be exercised against a live peer. Also, a TLS write to a client that has already hung up must not kill the test process with SIGPIPE.

Right now the handler looks up the canned answer for the request target. It builds a status line, a Content-Length header, Connection: close and the configured headers, then writes everything once. The connection's write loops over SSL_write or send with MSG_NOSIGNAL. If a write fails it returns silently, so the caller cannot tell a client hang-up from success. The plain socket path is already protected by MSG_NOSIGNAL, but SSL_write has no such flag. Once a client drops a connection mid-stream, the next write raises SIGPIPE.

I let the answer carry two more things, a silence duration and an endless flag. The answer struct lives in the header and needs those fields too. The new test constructs an answer with a fourth element set to true for the endless stream. For silence, the server sleeps in 10 ms slices until the duration passes or the server is stopping, then returns without writing anything. Checking `stopping` keeps server shutdown from hanging on a long silence. For endless, Content-Length is omitted, because Connection: close lets the reader delimit the body. After the first write the body is re-sent until a write fails or the server stops. For that I change write to return bool. An endless answer with an empty body would spin without sending anything, so that case returns straight after the headers.

I ignore SIGPIPE process-wide in start(), rather than per write, because OpenSSL writes through the socket itself. Then a failed TLS write simply returns an error, which the loop notices. Tests should pin down three things. An endless answer ends in the client's too-large failure and not a hang. A silent answer trips the deadline. Destroying the server mid-silence or mid-stream returns promptly.